When a scene database can only be read, the main window gives no sign of it. The title looks the same as for a writable file, and Edit > Undo and Redo stay on as if they could work. The window should mark the database as read-only and explain why those items are off. Separately, File has no way to export the scenes, and it should offer one.

Today the header declares ShowHistorySteps, which sets the Undo and Redo texts. It enables each item whenever its label is non-empty, and it knows nothing about whether the database can be written. The session is going to report ReadOnly and a ReadOnlyReason once databaseOpened fires. So the window needs a call that takes the reason, with an empty string meaning writable. I keep the reason in a readOnlyReason_ member rather than only disabling the actions once. historyChanged calls ShowHistorySteps again later, and without the member it would turn Undo and Redo back on. That method has to check the member too. The title hint should be appended after the path, since the databaseOpened handler sets the title just before it calls the new method. The tooltips should carry the reason, and the Edit menu must be told to show tooltips, because menus hide them by default.

While in this header I also add exportScenesAction and an exportScenesRequested signal for a File > Export scenes as... item. The composition wires it to the new scene export.

Tests should check a few things for a read-only open. Undo and Redo stay disabled after a history change that has labels. The title ends with "(read-only)". Opening a writable file afterwards lets history re-enable the items.